The source formatting is inconsistent. Some one-statement function bodies are spread over three lines, and continuation backslashes in a macro are aligned to a wider column than the macro needs. This creates noise in reviews and makes reformatting churn likely. The code should match the project's formatter settings, which keep short bodies on one line. Behaviour must not change.

The FIFO file has several trivial member functions: front, load(TReader&), copy, and the free function registerQueueClasses. Each one's body is a single return or call, yet it is written across three lines. The same pattern shows up in the LIFO, n-tree and base/registry sources. The value-class macro's trailing backslashes are also padded to a wider column than the longest line requires. I read this as output from a formatter configuration that no longer matches the one the project intends to use, where short functions stay on one line when they fit within the column limit.

I will collapse these bodies onto one line and tighten the macro's backslash alignment to what the formatter would produce, rather than hand-picking a style per file. The rule stays consistent that way, and a later formatter run will not undo the work. Longer functions such as insert, loadElements and copyFifo keep their multi-line form.

The change is whitespace-only, so no test needs to assert anything new. The existing queue, stack and tree tests should still pass as they are, and a formatter check in CI is probably the right thing to guard against drift. I still need to confirm that no remaining file was left unformatted.